Across the CLI, exceptions are raised with bare numeric codes such as QV_Exception(18), (19), (20) or (120). Each file also picks its own spelling: one uses a file-local constant, another a differently named message constant, and most use raw literals. A reader can't tell which user-facing message a throw produces without looking the number up. The codes are also easy to mistype or duplicate. Every CLI error throw should name its error meaningfully and come from one shared definition, with no change to which message a user sees.

In the logical disk migrator, three kinds of failure throw QV_Exception with codes written three ways. readSubunits throws 18 when makeDiscoveredUnit yields nothing. startMigration throws a file-local kInvalidStateForUnit (19) when the source status isn't OK, VERIFYING or VERIFY-PAUSED. It throws kInvalidDrivesMessage when the port order exceeds HandleList128::kCapacity or a port is above 0xFF. The controller, port, slot and fan code does the same with raw integers. The cause is simply that there is no single shared table of CLI error identifiers.

I'll include a shared errors/CliErrors.h in each affected file and replace the numbers with named constants. Here that means kCliInvalidUnitConfigurationDetected, kCliInvalidOperationForUnitState and kCliInvalidDrives. I'll drop the local kInvalidStateForUnit rather than keep it alongside the shared name, so there is one source of truth. I'll also stop using kInvalidDrivesMessage here; where it is defined, and whether anything else still needs it, needs a look. The same pass covers the other files. That includes readVerb's error argument in the slot and fan commands, so the syntax-error code passed in is named too.

The key edge case is that each name must map to exactly the integer it replaces. For example, kCliInvalidOperationForUnitState must be 19 and kCliInvalidUnitConfigurationDetected must be 18. Otherwise users silently get different messages. Code 20 is reused in several places, so one name, kCliInvalidOperationForPortState, should cover all of them. A test should pin each constant's numeric value, or assert that the migrator's bad-state and oversized-port paths still surface the same message text as before.